The raw-socket test helper can only connect from 127.0.0.1, so the server always sees the same client host. Tests about per-peer behaviour need connections that appear to come from another host, such as a second loopback address. The helper also has no way to check that the server dropped a connection abruptly, with a reset rather than an orderly close, even when there is still unread data waiting. Tests should be able to choose the client's source address and to wait a bounded time for a reset.

Right now the RawHttpConnection constructor creates a socket for IPv4 or IPv6 depending on whether the address contains a colon. It sets a receive timeout and connects, but it never binds, so the kernel picks the source address. On loopback that is 127.0.0.1. The server seems to be moving toward treating peers by address (Session now takes a peer address and a PeerAccess slot), and tests will want a second client that the server sees as a different host. All of 127/8 is loopback, so binding to an address like 127.0.0.2 before connecting is enough. I'm adding an optional `from` argument, defaulting to empty, so existing callers keep working.

I only support IPv4 binding. If `from` is given with an IPv6 target, or if bind fails, I report ADD_FAILURE, close the socket and return, the same way the constructor's other failure paths behave. The bind has to happen before connect. inet_pton's result isn't checked, so a malformed `from` probably leaves the address zeroed and bind takes any address.

For resets, reading doesn't work well: if the server's response is still unread, a read returns data first. Polling with an empty event mask wakes only on POLLERR or POLLHUP, whatever is still buffered. After that, SO_ERROR tells me whether the socket error was ECONNRESET, and a plain close won't report it. If the wait times out, the answer is false. Tests should cover three cases: a bound client shows up as the second address, an abortive close is detected even with unread data, and a graceful close is not reported as a reset.